The mountains and hills on the map look too uniform and too grey. Every hill is the same single rounded hump, and every peak has one summit. Nothing breaks up a line of peaks. The shaded flanks read as a flat grey wash with faint hatching, not as engraved ink.

I would like more variety in the relief. Some hills should run together as a pair of humps, some peaks should carry a lower second summit, and the odd sharper crag should appear. Shadows should read as ink hatching over only a trace of tone. A candidate peak that is too big for its spot should still find room at a smaller size instead of being dropped.

Right now `silhouette` draws a hill as nine points along one sine-based arc, pushed sideways by `lean`. It sets the summit at `f + (lean, -h)` and runs the spine from there down to the foot. A peak gets two jagged flanks around a summit that is skewed a little off the middle, and sometimes a shoulder. `drawPeak` fills the shaded side with a fairly strong wash, alpha 60 for hills and 105 for peaks. Over that it lays thin hatching at alpha 110 or 125, with a fixed gap of 3.0 or 2.7. The wash dominates, and that is why the flanks look grey.

For hills, I add a 30% chance of a pair of humps. I factor the arc into a lambda that returns zero outside 0 to 1. The second hump is the same arc shifted along by 0.36 and scaled to 0.72, and the outline takes the maximum of the two. I use 12 steps, 13 points, for a pair so the dip between the humps still resolves. This breaks the old summit: `(lean, -h)` is no longer on the outline in any meaningful sense, and even for a single hump the per-point 0.94–1.0 jitter means the top point can differ. So I take the summit as the outline point with the smallest y. The spine then runs from that point down to the foot's y, a quarter of the width further along. This matters because the spine decides where the shade starts, and the flank beyond the real top should be the one that takes it.

For peaks, I add a 30% twin summit on the `shoulderSide` flank. That flank returns its own short point list: a saddle at 0.5–0.6 of the height, a second summit at most 0.72, then a few points stepping down. The outermost x stays at 0.84 of the width. I keep it that tight because placement checks three boxes, and the twin should stay within the middle one. Otherwise I would have to widen the keep-out tests. Drawing from the rng in a different order changes every later shape for that seed, so any stored image comparison will shift. That is expected.

In `placePeaks`, about one peak in seven becomes a spire, chosen by `(seed >> 11) % 7`. A spire is 0.8 times as wide and 1.22 times as tall. Using the seed keeps the choice deterministic without drawing from the rng. Taller spires are harder to fit, so I add a fourth shrink step of 0.4 to the fitting loop. A peak that failed at 0.55 then gets one more try rather than vanishing.

For shading, I cut the wash to alpha 30 for hills and 42 for peaks. I raise the hatch to 130 and 190, and set the pen to 0.6 for hills and 0.7 for peaks. Hills hatch at a gap of 2.8. For peaks the gap grows with width, `1.9 + width/60`, clamped to 2.1–3.0. Small peaks get denser lines and big ones avoid a solid black mass. The other changes in this batch, such as thinner name halos and tapered river banks, push the map toward a printed look in the same way, so this fits with them.

For tests, the silhouette should be checked over many seeds. The hill summit must equal the outline's minimum-y point. Every twin-peak point must stay within ±w of the foot and below the main summit. The existing placement tests should still pass with the spires and the extra shrink step. If there is a test on peak count, it may rise slightly, and it probably needs a look.